When a journey produces very long steps, the journey view tries to show each one as it arrives, even while the run is still going and its tab is hidden. That can stall the window. Long steps should wait until the run ends and then appear in the order the steps came, bit by bit, so the window keeps handling its events. The finish line should come last. The journey model should still hold every step at once, so saving and other uses are not delayed.

As I read it, `AddStep` probably writes each step into the `Rows` text document as soon as the step is reported. With a few hundred lines per side, that layout work runs inside the run's callbacks and blocks the event loop. I can't move the document work to another thread, because the text document belongs to the GUI thread. Simply holding everything back until `Finish` and then writing it in one go would only move the freeze to the end. So I'll have the view keep pending steps in a queue while the run is on. Once the run ends, I'll write them in slices from a timer, returning to the event loop between slices. The model keeps getting each step right away, so `Model().Steps()` is complete even while the document is still empty.

Ordering is the edge case that matters. Once a long step is queued, every later step, short ones included, has to queue behind it, along with the closing "Stable after…" line that `Finish` adds. Otherwise a short reply or the finish line could jump ahead of text that is still waiting. `Finish` itself must not write synchronously. The test should pin this down with two steps, a 400-line one followed by a short one. It should check that the document is empty after a short wait during the run and again straight after `Finish`. Then, waiting with a bounded timeout, it should check that the text ends with the finish line, that "line 399" comes before "short", and that the model holds both steps with the full long text.